The evaluation code reaches into the document layer for parameter values. It also keeps the real and complex math libraries mixed in with interpreter internals. Move parameter values next to the evaluator and give the numeric libraries their own home. That way evaluation and numerics can be built and tested without pulling in document code.

This file includes ParameterValue from the document directory, and RealLibrary and ComplexLibrary from evaluation. Those dependencies point the wrong way. The evaluator should not need document headers, and the pure math libraries have nothing to do with bytecode or run control. I am moving ParameterValue under evaluation and the math libraries under numerics. Here that only means updating three include paths. Every other include stays as it is, and this file needs no behavior change.

Other translation units change with it. Several interpreter sources need the same include fixes, and ComplexInterval moves to numerics too. CompiledFormula also uses DocState directly to read the slider value. I will replace those null-checked GetSliderValue calls with a helper, DocSliderValue, that keeps the NaN-when-no-document behavior. The numerics libraries should get their own tests, for example comparing ComplexLibrary against std::complex away from the branch cuts. The build files probably also need new paths and a library split, and that still needs a look.